Some windows cannot be shrunk to fit the screen. A fixed-size dialog on a small screen, or any window shown in large type, has a minimum size larger than the screen's free area, so its far controls stay beyond the edge and cannot be reached. A stored window placement carried over from a larger screen, or from a monitor layout that no longer exists, can also leave part of a frame off-screen. Every control should stay reachable. An oversized window should fit the screen and scroll to its controls, and a restored frame that is partly off the screens should come back onto them.

Today `place` takes the screen's `availableGeometry`, subtracts the frame margins, and moves the window's inner rectangle into that area. It shrinks the window to the area where it is larger. Shrinking stops at the window's minimum size, though, and a dialog with `setFixedSize`, or one whose layout's `minimumSizeHint` is larger than the screen, stays larger. Moving it then only decides which edge it spills past. The root cause is that nothing offers a smaller form of the window. Clamping its size harder would only squash or overlap the controls, so they need a scrolled container.

I plan a `scrollWhenLarger` step in `place`, once the screen's free area and the frame margins are known and before the inner rectangle is computed. The smallest size is `minimumSize` expanded to `minimumSizeHint`. If that fits the room in both directions, nothing happens, so windows that already fit are untouched. Otherwise a frameless `QScrollArea` with widget resizing turned on gets a pane whose minimum is that smallest size. The window's existing layout moves to the pane, and I keep its contents margins, because a window's default margins differ from a pane's. Controls that were placed by hand get reparented with their geometry and their hidden state preserved. Windows among the children are skipped, and so is the scroll area itself. The window then gets a zero-margin `QVBoxLayout` holding the scroll area, and its minimum drops to zero. Its maximum becomes the old maximum plus one scroll-bar extent each way, bounded to `QWIDGETSIZE_MAX`, and it grows by that same extent. The extra room means that a horizontal bar never forces a vertical one. I chose reparenting into a pane over rewrapping the window in another top-level because the window object stays the same. Its title, its connections and the keyboard's Tab order through its controls all survive, as long as the scroll area itself is `Qt::NoFocus`.

Edge cases: a window with no layout goes through the manual loop only. A window with both a layout and hand-placed children handles both, with layout-managed children moving along with the layout. This runs only once, as the window first shows, so the wrapping should not repeat. I still need to check that `place` is not called again later on the same window, for example on a screen change, or I would need a guard against wrapping twice.

The second need is restored placements. I am adding `withinScreens`. It builds a `QRegion` from every screen's free area and returns the frame unchanged when that region covers all of it, so a frame that spans two screens stays where it is. Otherwise it picks the screen with the largest intersection and hands the frame to the existing `inside` helper with that screen's free area. `inside` shrinks the frame, but never below the window's minimum. The header declares it with `QMargins` forward-declared and `QRect` included. Its header comment also has to mention the scrolling case.

The frame-geometry code then calls this through a new `sizeFor` helper. It resizes the window first, because the minimum size may win over the requested size, then fits the frame it actually got. That way a window whose minimum is larger than the stored size is not pushed below the bottom edge.

The tests should pin down several cases. Across a 1000 x 800 screen with an 800 x 600 screen to its right: a frame spanning both stays put; one off the right moves in; one below the right screen lands on the left screen; one larger than either shrinks to a screen. For scrolling, windows laid out or placed by hand that are too wide or too tall should end up within the screen, inside a scroll area, with their controls' positions, visibility and Tab order kept. Windows that fit should stay unwrapped. The stored-placement parsing tests need rows for frames partly off the right or bottom, and for a minimum size that is larger than the stored one.